The new release tool for signing client updates has to read a version like "major.minor.release.build" and print sizes and rates the same way the server does. Today that parsing and number formatting are private to single source files. Make both usable from other programs so the rules do not drift apart.

Right now the server's update code has its own ParseSetupVersion, which sits next to the "Client Setup" folder paths. It trims white space, accepts up to four dot-separated decimal parts of at most five digits, rejects anything over 0xFFFF, and keeps the low byte of each part. It returns 0 for anything malformed. FormatNumber sits in an anonymous namespace in the tools source. It writes "," between thousands and "." before decimals, whatever LC_NUMERIC is set to. The signing tool needs the exact same version packing, otherwise the version file it writes could be read differently by the server. Copying the code would invite drift, so I'll move both functions into the shared tools module and declare them in the header.

I'm renaming the version parser to ParsePackedVersion, since it is no longer about the setup only. The server call site switches to the new name and includes the tools header. FormatNumber moves out of the anonymous namespace without any change to its body. Tests should cover the following. A version with fewer parts fills the rest with zeros. Padding and line endings around the version are ignored. Empty parts, five or more parts, non-digits and values over 0xFFFF all give 0. A part such as 256 keeps only its low byte, 0. FormatNumber prints "1,234.5", and "-0.00" comes out as "0.00".